Each module in the library, such as the sprite code and the font code, declares its own engine-access interface, with its own engine-backed implementation and its own way to swap in a test double. This duplicates code, and tests must fake the engine separately for each module. The wanted outcome: all modules reach the engine through one shared seam, so that a single fake can stand in for the engine everywhere.

The sprite header declares clTTextureInfo and an abstract clTBackend with LoadTexture, TextureInfo and DrawTriList, plus clBackend() and clSetBackend(). The source file implements these with clTEngineBackend, which wraps tex_LoadFromFile (no colour key, default 2D), the texture's Width/Height/U/V, and pr2d_TriList. phxFont has its own TFontBackend doing overlapping work, including loading textures from file and reading texture info. I want the library's shared engine link to be the only indirection. So I am deleting the sprite-specific interface and the setter, and the sprite code will call phxEngineLink::EngineLink() directly. That call will be LoadTextureFromFile with TEX_NO_COLORKEY and TEX_DEFAULT_2D, then TextureInfo, then DrawTriList with int32_t indices.

The header should keep clTPoint and the CL_FX_BLEND and CL_PR2D_FILL constants, and it should gain a comment that points to the link. The index type changes, so tvCnt needs a signed cast. The sprite test double now derives from TPHXRecordingLink, and it still records loaded names and draws. It should still check that a 20×10 full texture triangulates correctly, that a null texture yields no coordinates, and that draws carry the blend and fill flags. Any other callers of clSetBackend still need a look.